The editor benchmark writes its source files with a ".asm" name, so the window probably does not colour them with the assembler template the benchmark means to exercise. The files should be picked up as assembler files so the timings reflect highlighted editing, and the header comment should say so.

Today main names the two generated files "large.asm" and "small.asm". It fills the large one from MakeSource with megabytes × 1000000 bytes, and the small one gets a single "\tnop\r\n". It writes both into the benchmark's own folder. The header comment only says the source has 50-byte lines. The benchmark is meant to measure how the window handles a big coloured document. The assembler template is probably tied to the ".a51" extension rather than ".asm", so the current files likely open without that colouring and the numbers miss the cost I want to see. That mapping still needs a look to confirm.

Renaming both files to ".a51" is the smallest fix. Keeping the two names consistent matters because the small file is the comparison case. I am not changing the content, so the only other edit is the header comment, which should state the extension and the template. The cleanup already removes everything made in the folder, so the new names need nothing extra. A run should confirm that ovanta.exe opens large.a51 with assembler colouring.